The new-chart form reads typed dates differently from the command line. When a date doesn't read, it only shows a generic "bad date format" message. A date like 31 February silently rolls over into March. A year-first date such as 1990/4/15 isn't accepted in every date style. The form also says nothing about a bad date until the user tries to load the chart. The form should read dates exactly as the command line does, refuse impossible dates, and give the command line's specific messages. It should also show a note under the Date field right away while the date doesn't read, so the user knows what to fix before committing.

Today ReadEntryDate calls ParseDateText with the chart's date order. It refuses only a month outside 1–12 or a day outside 1–31, and its own comment says 31 February rolls over the way the moment component handles it. The form then reports failure with kDateFormatMessage, which tells the user nothing about what went wrong. The rectify bar goes through the same path and shows the same vague text. So the form and the command line disagree on which dates are valid and on what they say about a bad one.

I'll route ReadEntryDate through TypedDateProblem, which the command line already uses. It fills a CalendarDate on success and returns the problem text on failure. ReadEntryDate gains an optional problem out-parameter so callers can show that text. I prefer this to tightening the old day check with my own month-length table, because that would give the project a second reading of dates that could drift from the first. It also keeps the messages in one place. These are "no month 13 in 13/32/2021", the two-line "no day 31 in February 1990 (2/31/1990)" form, and the one-line "cannot read the date …; American dates are month/day/year" form. The local DateOrderOfStyle helper can go, if nothing else still needs it; I'll check that.

For immediate feedback I'll add a hidden, word-wrapped QLabel named LblDateNote, placed in the grid under the Date row across two columns. UpdatePreview should set the label's text and show it whenever the date fails to read, and hide it once the date reads. A year-first entry like 1990/4/15 should read under all three styles. When it does, the date should be stored in the chart's own style (15/4/1990, 4/15/1990, 1990/4/15) so the record reads back as the same day. The note must hold a single line where the message is one line. The existing bad-field table test changes to expect the new texts, and the rectify bar's tests need the new messages plus a 2/31/1990 refusal case.

Tests should pin down the following. The bad date cases must be reported, reset to 7/4/2021 and focused. A year-first date must read in styles 0, 1 and 2, with the note hidden and the stored date in the style's order. 15.4.1990 must show "no month 15 in 15.4.1990" straight from UpdatePreview. 4/15/90x must give the one-line cannot-read message with no newline. Separately, the place-field work touches PrepareEdit and RestoreDefaultLocation, which forget the chosen atlas place so a stale place can't supply the zone. I'll keep that in mind, but the date reading is the point here.